The new ARCHIVIO page has APRI and CONFRONTA commands that act on the runs selected in its table. The replay window can only open a recording or compare against one after the user picks a file in its own dialog, so there is nothing the archive page can hand a path to. Opening a recording and comparing with one should also work from a known path, with no dialog. The caller also needs to learn whether the recording opened or the comparison happened, so it can react when the file is not a valid recording.

Today openRecording asks choose() for a path, returns at once if it is empty, and then does all the work: it builds a ReplaySession with the recipe's options and tries to open the file. On failure it shows the "non è una registrazione" error and returns. On success it finishes any replay already running, sets up the views, and reports any problem text from the source. compareWithReference works the same way. It needs a replay in progress, asks choose() for a path, calls m_replay->compareWith, and on success switches to the trend tab and places the compare window beside the main window. In both cases the dialog and the work are fused into one method with no result, and that is what stops the archive page from using them.

I'll split each method in two. openRecording and compareWithReference keep the dialog and pass a non-empty path to openRecordingAt and compareWith, which do the rest and return bool. They return false where the old code bailed out on a bad file, and true at the end. The error message box stays inside these methods, so the archive caller does not duplicate it. I'm not making the dialog methods take an optional path, because two plain public entry points are clearer for the archive panel and keep the menu commands unchanged. compareWith checks m_replay again itself, since the archive page could call it with no replay open. It returns false in that case without showing any message.

The header needs both declarations. A test should open a run's file through openRecordingAt and check that it returns true and a replay exists. It should check that a non-recording path returns false and leaves any current replay alone. It should also check that compareWith returns false when no replay is open.